The request-method constants are grouped under comments, but the scene open check and the scene select-list request sit under the "Posted by screens with dictionaries of their own" heading, even though the home screen uses them. The grouping should say what each group is for.

In the OVReqMethod namespace, kSceneIsOpen, kSceneGetSelectList and kResetPwd all sit under one comment saying they are posted by screens with dictionaries of their own. The two scene methods are really the home screen's requests: one for its switches and one for the current fair. The comment misleads anyone deciding where a new request belongs. Only kResetPwd fits the old description. I'll give the scene pair its own comment naming the home screen's switches and current fair. The existing comment moves down so it covers kResetPwd alone.

I'm only changing comments and grouping, so the constant names and string values stay exactly the same. Nothing that compiles against them changes. I could have reordered other groups too, but that is outside this need. No test applies, since there is no behaviour to pin down.